When the program ends, the whole end is capped by a fixed clock of ten seconds, and a task still running on the worker gets three more. A slow machine that is still saving the login (the web profile) or the window state gets cut mid-write, and the process exits with the normal code, so nobody learns that anything was lost. The end should be cut only when it has actually stopped making progress, with a non-zero status and one line naming what was not saved. An end that keeps writing should be allowed to finish, up to the limit a desktop session gives a stopping program. The login should be saved first.

Today `AppCore` carries `end_limit`, which the program sets to `kEndLimit` (ten seconds). `end()` runs the exit work first, then tears down the backend, then waits up to `kWorkerGrace` (three seconds) for a worker task, then exits. The watch armed by `begin_end` ends the process once the deadline passes, and it uses the end's own code. So a deadline cut after a clean quit looks like a success. The limit measures time, not whether the end is stuck, so a slow disk is treated the same as a hung plugin. Because the backend goes last, the web profile, which holds the login, is the part most likely to be cut.

I want the end judged by progress. The watch should ask whether anything has moved: a step of the end finished, held work let go, bytes reached the disk, or a thread is still inside a disk write, however long that call takes. Only when nothing moves for `end_stall` does it cut. A ceiling stays as a backstop in case progress never stops. I'll set it to 90 seconds, the default a desktop session's service manager gives a program before killing it, so it is no stricter than the environment already is. On a cut, the process exits non-zero (a zero code becomes 1, a non-zero code is kept) and prints one line naming what was lost. That needs to know where the end stood, so an atomic `end_step` tracks a small `EndStep` enum: not begun, profile, exit work, held work, done.

I'll reorder `end()` so the login goes first. The windows' state is captured, then the backend is torn down so the profile is written, then the exit work writes the window state. A cut during the backend's teardown therefore reports both the profile and the window state as unsaved. A cut during exit work reports only the window state.

The worker's bounded wait goes away. A download should simply be dropped. What must not be cut halfway, such as the renames of a program-file replacement, will take a hold on the end instead. That is a counter, `end_holds`, guarded by `end_mutex` and signalled through `end_released`; the end waits on it in its held-work step. With that in place, the worker loses its busy flag and idle condition. `build_and_run_app` switches to setting `end_stall` to `kEndStall`. When it is unset, nothing watches the end, which keeps tests that run the loop themselves working.

Tests should pin down several cases with a short stall and a long ceiling:
- Exit work that sleeps forever exits with 1 when the code was 0, and with 4 when the code was 4.
- Its line reads "<identifier>: the end made no progress for 0.4 s; not saved: the window state".
- A stall inside the backend's shutdown names the web profile (the login) as well.
- Exit work that keeps writing and syncing for several stall lengths, in each step, is never cut.